Catalogue columns carry only a coarse type (int, real, text, datetime). The translator needs SQL Server's actual column type to type ISNULL, '+' and literal assignments the way the server does. That type should be available for schema-loaded tables and for tables that tests build by hand.

Today `loadSchema` fills each `ColumnInfo` with its name, its declared text, the coarse `SqlType` from `Catalogue::typeOfDeclared`, and its identity flag. `Catalogue::addTable` stores the table under its lower-cased name unchanged. Nothing records the precise server type, for example a varchar length or a numeric precision and scale. Those details decide how the server types mixed expressions.

I am adding a `server` field of type `DataType` to `ColumnInfo` and filling it from the declared text with `DataType::fromDeclared`. The loader sets it directly. Tests build `TableInfo` by hand and usually give only `declared`, so `addTable` also fills it. It works on a copy and fills the field only where `server.known()` is false, so a test can still set an explicit server type and keep it. Filling it only in the loader would leave hand-built catalogues untyped. The header must include Types.h instead of Ast.h, since `DataType` and `SqlType` now live there. A test should check three things: `addTable` derives the server type from the declared text, it keeps an explicit type, and a loaded NUMERIC(18,2) column carries its precision.